The download-window tests each carry their own copy of the completion message text and of the three-module fixture (Customers, Ledger, Treasury). Some also spell out the tick-all-or-select-one-row branch by hand. This duplication makes them drift apart. I want these shared through the test support header so every test uses the same fixture and wording.

Today at least two test files each define their own `kCompletion` as "Download efectuat!". One has a local `threeModules()`, and another builds the same three Version rows inline. Tests driven by a `selectAll` flag repeat "if selectAll tickSelectAll else selectRow(key)". The support header already exposes `largePackage()`, `tickSelectAll` and `selectRow`, so it is the natural home for these. Putting the message constant there as an inline QString keeps one definition across translation units.

Some tests probably want one module's package to be the large one. So rather than adding a second fixture, I give `threeModules` an optional key whose package becomes `largePackage()`. With an empty key nothing changes, and the rows and listing order stay as before. The new helper just wraps the existing two calls. The local definitions and the `using` declarations in the callers have to go or change. A test should pin down that the named module alone gets the large package.